Several source files have lines that run past the project's column limit, mostly long audio-synthesis expressions in the drum and voice generators and long function signatures. They are hard to read in a normal editor window or a side-by-side review, and the tree does not match what the project's formatter produces. The code should be brought into line with the formatter across every file it touches, consistently, so later edits show only real changes. Nothing about behaviour should change: the rendered audio and every other output must stay exactly as they are now.

The synth voices in this file build each sample from one long expression. In addKick the click term is a conditional on clickDecay.value on a single line. In addClap and addHat, the product of filter output, envelope and edgeGain sits on one line, and in addCrash and addBass the envelope times edgeGain does. In addLead, vib, tone and v are each single long lines, and the signatures of addPad and addStab list all six parameters on one line. All of these run past the width the formatter enforces. The same happens in the matching header, in StereoBus's constructor and MonoBus::add, and in the render and picture-inflate code elsewhere.

The cause is simply that this code was written without the formatter being applied. It is not a logic problem, so I want a change that only moves whitespace. The obvious alternative, suggested by lines like the vibrato one, is to pull sub-expressions into named locals such as a fade-in factor or a separate edge term. That would read nicely. However, it changes the token stream, so it needs a closer look at whether the evaluation order of the double products stays the same. It also widens the review from "whitespace only" to "check every refactor". Raising the column limit would avoid touching code at all, but it would leave the tree inconsistent with the style already in use. So I let the formatter decide the breaks and keep every expression's tokens in the same order.

The breaks follow one consistent pattern. A long assignment breaks right after the equals sign and indents the whole right-hand side once, as with click, v in addClap and addHat, env in addBass, and vib and tone in addLead. If the right side still doesn't fit, it breaks after a multiplication and aligns the continuation under the first operand, as with env in addCrash and v in addLead. Parameter lists wrap and align under the opening parenthesis, which is how addPad and addStab come out.

The formatter also works in the other direction in a file I am not editing by hand. In the music output code, a conditional that now fits is joined onto one line. One-line function bodies such as musicOutputHasDevice and musicOutputBytes are expanded onto separate lines, which suggests the short-function setting is part of the configuration too. I accept those as they come rather than fight the tool. The header declarations of addPad and addStab have to wrap the same way as the definitions so the two stay easy to compare. StereoBus's constructor moves its initializer list to its own line, and the remaining wrapped declarations (TakeFrame, drawMoments, endedEarly, planSheet, inflatePictureData) follow suit. There may be further files the formatter rewrites, and the whole tree needs a pass so nothing is left half-formatted.

The edge cases are places where a naive hand-wrap could change meaning. The click conditional has to keep its whole ternary as one expression, so the break goes after the equals sign and not inside the condition. The products involving edgeGain must keep their operand order so rounding is unchanged. In the inflater, the wrapped call to stbi_zlib_decode_noheader_buffer keeps the same arguments in the same order. Comments stay attached to the lines they describe.

For verification, the key property is that the build output is unaffected. Rendering the audio and frames before and after should give byte-identical results, and running the formatter in check mode over the tree should report no further changes. Compiling with warnings enabled confirms that no declaration drifted from its definition while being rewrapped.